A product query whose `offset` is larger than the biggest signed 64-bit value, such as 9223372036854775808, should be refused with the usual invalid-arguments rejection that names the field and the value. A huge page offset must never be silently misread or turned into some other number.

The malformed-query tests already pin rejections for a missing `low_stock_only`, a fractional `limit`, a text `offset` and a numeric `desc`. Each of those except the missing `low_stock_only` is a wrong kind of JSON value. An unsigned value of 2^63 is a different case: JSON calls it an integer, so the type check probably lets it through. Converting it to the signed integer the query uses would then probably wrap it negative or read it wrongly. I still need to check how the query decoder reads `offset` today, and whether `limit` goes through the same path.

The fix belongs in the query decoding. Because the type is right and only the range is wrong, the wording should be "invalid value" rather than "invalid type": `invalid value for field \`offset\`: 9223372036854775808, expected an integer`. Clamping to the maximum is a worse choice, because it quietly changes what the caller asked for. I'll add this case to `MalformedQueriesGetTheInvalidArgsRejection` and check that exact message. 2^63 is the smallest value a signed 64-bit integer cannot hold, so 2^63−1 should still be accepted.